tdb_open does not check its bind arguments. It takes a null bind array with a positive count, and it takes a negative count. A cursor opened with no binds and no record can then act on a null row. These calls should fail cleanly, with a meaningful tdb_errno, instead of working on memory that isn't there.

Today tdb_open checks the table and the compnr, then allocates the cursor and keeps whatever binds and nbinds it was given. When nbinds is 0, the binds pointer is the caller's own record. get_compnr_from_bind and put_compnr_in_bind then read and write the compnr straight through it, even when it is null. I will reject a negative count with E_ILL_ARG, and a positive count with a null array with E_ILL_ADDR. Both checks go before new_rec, so nothing is allocated and *out is not set on failure.

I am keeping nbinds 0 with a null record legal rather than rejecting it. Such a cursor can still open, because its internal cursors probably serve rows of their own. The compnr helpers therefore need a null guard: reading gives 65535, and writing does nothing. In tdb_exec_row_internal, a null result from bind_to_buf should fail with E_ILL_ADDR before any row work starts. The tests should cover both open errors (503 and 102) and check that c stays null. They should also show that a binds-free open succeeds, that a row action on it fails with 503, and that the cursor still closes.